The point-of-sale page never talks to the receipt printer or the cash drawer. After a sale is stored, no receipt prints. If the shop is set up to kick the drawer, it does not open for cash. There is also no way to open the drawer by hand. The page also gives no sign when the shop's backups have gone stale. I want the receipt and drawer handled after each sale as the printer settings ask. A failure should be reported without blocking the next customer. I want a button to open the drawer, and a visible warning on the sales page when a backup is overdue.

Today the page stores a sale in `_complete_sale` and then stops. It refreshes the cart, shows the sale banner and reloads the quick products, and nothing more. The shop context already carries a `printer` (a `ReceiptPrinter`) and a store with backups. The sales page uses neither, so a cashier gets no printed receipt and no drawer. The page has the clear-cart button as its last control and nothing for the drawer. Nothing on the page tells the cashier that backups are stale either, so the owner can go weeks without one and not notice.

The printer works asynchronously. It hands back a job number and later emits `finished` with a `PrintResult`. So printing cannot block the sale or raise into it. The sale is already stored by the time the receipt goes out, and the next customer may be scanning. I'll call `_print_after_sale` as the last step of `_complete_sale`. It pushes the current `settings.printer` into the printer, then asks `after_sale` for the receipt lines. The drawer is requested only when the payment is cash. The returned job number, if it is non-zero, goes into a map from job to sale id. The manual drawer button does the same through `open_drawer` and records sale id 0 to mean "the drawer alone". The settings are loaded inside `run_action`, so a store read error is reported like any other action failure.

I'll connect `finished` once in the constructor. The printer is shared, and the reports page reprints through it too, so a result whose job isn't in my map belongs to someone else and must be ignored. That is the reason for the map rather than a single pending flag. On failure I report through `report_failure` without a modal box and put the reason on the page notice. For a sale, the notice carries its id. For the drawer-only job, it says the drawer did not open. A modal here would interrupt the next customer over a sale that is already safe.

For backups, `Backups(_shop.store).overdue()` runs inside `run_action` with no box. If the store can't be read, that goes to the status line and the warning stays hidden, so the page keeps selling. The text uses `Backups::STALE_AFTER_DAYS`. I'll check it on `showEvent`, because the cashier returns to this page after doing a backup elsewhere. `retranslate_ui` re-renders the label only when it is visible. The label sits below the quick-product scroll area so it displaces nothing the cashier clicks. The drawer button shares a row with clear-cart, each taking half.

The header needs `showEvent` overridden, a forward declaration of `PrintResult`, and `<map>`/`<cstdint>` for the map. I'll also add a `show_products_again` hook so quick buttons reload when a backup replaces the store. New strings are needed for the drawer button, the drawer and print failures, the backup warning and the unknown-backup case. All of those keys need translations.

A test should run a cash sale against a network printer address where nothing listens. It should wait for the page notice and assert it names the sale, with no dialog shown. It should also check that a reprint from the reports page failing does not produce a notice here. It should check that the backup warning appears when the store's last backup is older than the limit and hides otherwise. Finally, the drawer button should record a job and report a failure through the notice.